When a result or wave is read from a spindle's ring and both the read-index write and its read-back go unanswered, the record waits for that spindle's next receive to settle it. At the program's end no next receive comes, so such records are never settled or filed. The end should settle them where it can tell whether the controller took the record, even though exchanges are held by then. Each record must be filed exactly once, and left held when the link cannot tell.

Today a held record sits in heldResult_ or heldWave_ with the index it should have moved to (held.next). Only that spindle's next ReceiveResult or ReceiveWave settles it. At shutdown HoldExchanges refuses every exchange except a few kinds, so even a manual settle would send no frame. I want TWinComms to settle the record the way the next receive would, and the collection poll to file what comes back. I will add a FinishingExchange mark, alive for the duration of the settling, that the hold lets through.

The settling reads three words at the ring's pointer (R047210 for results, R047213 for waves). If the read index already equals held.next, the controller took the write. If it still names the record itself (held.next minus one, wrapping to capacity minus one at zero), the write is sent again to R047211 or R047214. A failed write is accepted only if ReadBackIndex reports 1. A read index anywhere else says nothing about this record, so I leave it held rather than guess. A silent link does the same. Only a settled record clears held. For results I pass the copy through FinishResult, so the code is 0, or 2 or 4 when it does not decode or its filter drops it. Waves also need a stored wave buffer. A 1 always means the record stays held and nothing is filed.

The poll's end path loops over the spindles and both rings. It files records answered 0, keeps them in its own hold if the data folder refuses them, and counts the 1s. The test should, while exchanges are held, cover a write the controller took (no index write sent), a write it did not take for both rings (exactly one write, and the record given once), a read index moved elsewhere, and a silent spindle. The last two must send no writes and keep the record held.